Several server-side names are leftovers that no longer describe anything. The class holding the callable methods is named TTresoriaServerMethods and sits in TresoriaServerMethod.h. The service manager and a start-failure text helper named CodeWinExecParse have the same problem. Rename them to plain, descriptive names so readers can tell what each piece does, with no change in behaviour.

The call dispatcher builds one methods object per logged-in session in Serve. For each Call frame it routes the method name through ServeCall to EchoString, ReverseString, PutDatabaseIfVersion and the rest. The class and its header carry a T-prefixed, product-prefixed name, TTresoriaServerMethods in TresoriaServerMethod.h, that says little about its role. I am renaming the class to ServerMethods and moving the header to ServerMethods.h. In this file that means swapping the include in alphabetical position, changing the ServeCall parameter type, the nested VersionedPut type used for the conditional put result, and the construction in Serve.

The same pass renames the manager class to ServiceHost, and renames CodeWinExecParse to StartFailureText, since the helper maps start result codes to text rather than parsing anything. This is purely mechanical. I am not keeping a typedef or forwarding header under the old name, because a leftover alias would defeat the cleanup. That means every includer has to move over: the methods implementation, the service host, and the tests. Any build file that lists TresoriaServerMethod sources probably needs a look too. The existing tests stay valid once renamed. They still pin down UTF-16 reversal, that a running Get keeps sending what it opened, and the start-failure texts, which is what shows nothing changed in behaviour.